The bench host runs UPS devices through the module, but Network UPS Tools cannot see them: upsd has no driver socket to talk to, so existing NUT clients and monitoring cannot watch these devices. I want the host to serve each device to upsd under its configured name. It should also print the matching ups.conf sections, so setting up upsd is not guesswork and cannot drift from the host's configuration.

Today the host's option table in HostProgram knows --module-output, --no-cache and --allow-shared-state-dir, with ids starting at 1000. ReadHostOptions maps each id onto a HostOptions field. Nothing concerns NUT. I am adding two options. kNut is "nut", taking a required DIR and completing folders. kPrintUpsConf is "print-ups-conf", taking no argument. Both are appended to the Id enum so the existing ids keep their values. ReadHostOptions fills options.nut_dir and options.print_ups_conf. The help for allow-shared-state-dir has to name --nut as well, because the socket folder is another folder that others might be able to write to, and the same acceptance rule covers it.

The NUT folder can also come from "nut_dir" in the configuration, with the command line overriding it, much as state_dir is handled. The help text says so. --print-ups-conf prints the sections and ends. It must work even without a module, so ReadConfig's "no module" check has to skip that case. main has to print before it opens the state folder. Tests should check that --nut DIR reaches nut_dir and that --print-ups-conf sets the flag. Tests should also check that a misspelled "nut_dri" key in the configuration gets a suggestion, and that each device's "nut" settings are read with their mistakes named.